A tool that only sees the Tokeniser's span header, such as the language server or the conformance kit, cannot tell whether a word is a PL/0 keyword or which symbol the scanner gives it. It needs that answer, and the answer has to match the scanner's own decision exactly. Otherwise highlighting or checks drift from what the Tokeniser actually does.

The header already gives tools the byte range of each symbol through symbol_spans and the opening left unclosed through unclosed_opening. Keyword recognition stays inside the Tokeniser, in find_keyword. A tool that wants to classify a word would have to keep its own keyword table, and that table could drift from the scanner. I want the header to be the one surface tools scan through, and I'll say so in its comment. So I'm adding keyword_symbol(std::string_view), which simply forwards to find_keyword. It returns the keyword's symbol, or not_found for any other spelling. Taking a string_view means the header needs <string_view> included.

I'm forwarding rather than copying the table so there is only one definition. I still need to check that find_keyword accepts a string_view. Case handling follows whatever the scanner does; I'm not choosing it here. A test should take each keyword and a few identifiers that are close to keywords, then check that keyword_symbol agrees with the symbol the Tokeniser writes for each one. Separately, the Chain's command building is being tidied into a member, and reference reuses it.